When a lighting read or write fails, callers only learn that the acquire or the transfer failed, not why. They cannot tell a unit that stopped answering from one that refused access, was busy or was never there. The lighting transfer should keep the reason for its last call's failure so that a caller can report something useful.

Today `LightingTransfer::acquire()` returns a bool built on `StatusAcquire() == 0`. It then asks the device, through `lastAcquireReachedUnit()` and `lastAcquireAskedForBit()`, whether the unit answered and whether the bit was requested. The transfer's `USBVT350::TransferFailure` only decides the timestamp passed to `giveBack`, and is dropped after that. So `read` and `write` return `AcquireFailed` or `TransferFailed` and nothing more. I want `acquire()` to return a `Failure` taken from `acquireHostAccess()`, whose result carries both the failure and `askedForBit`. `lastAnswerAfter` should take a `Failure` and use `USBVT350::unitLost` instead of comparing to `StoppedAnswering`.

A new member `lastFailure` holds the acquire's result, or after a transfer the transfer's failure, and `failure()` exposes it. On success it is `Kind::None`. That avoids a separate out-parameter on each of `read` and `write`. `write` probably needs the same assignment after its transfer, and that still needs a look. A test should pin three cases: an acquire failure surfaces with `AcquireFailed`, a lost unit surfaces with `TransferFailed`, and a later successful call resets the failure to `None`.